A save dialog always asks before it names a file that already exists. Some callers need to pick a file to replace without that extra question. Tests that record prompt calls have to tell these two kinds of save request apart, or a caller that drops the question would go unnoticed.

The file dialog request is gaining a setting that turns off the replace question, and it defaults to on. This file holds the test double's record of prompt calls. Today TPromptCall's operator== compares the kind, text, caption, buttons and the request's filter, default extension, initial folder and file name. Describe prints the filter, extension, folder and file for SaveFile and OpenFile calls. Neither looks at the new setting. An expected call would then match an actual call that differs only in that setting, so a test could not pin down that a caller turns the question off.

I add the field to the equality check. In Describe I mention it only when it is off, as "without a replace question", so the messages for the common default case stay as they are. Open-file calls carry the same request struct and keep the default, so they are unaffected. Tests should check that two save calls which differ only in this setting compare unequal, and that the description shows the difference.